In a word-wrapped memo holding a very long line, an edit near the start leaves the rows behind it to be rewrapped later in the background. While that catch-up runs, a view scrolled to the end of the line should keep the same text at its top. It should not drift as rows above it are rewrapped.

After an edit, MemoView's timerEvent handles the FRewrapLater timer. Each tick it rewraps a batch of rows from the first loose position using WrapRowsFrom and kRowsBetweenKeys, then calls UpdateScrollBars. The vertical scroll bar stores a row index, not a text position. So when rows above the visible area split or merge, the same index points at different text and the view seems to scroll by itself. My fix is to record TopPos() before each batch and set the scroll bar back to RowOf(top) after UpdateScrollBars. This keeps the text in place however many rows above it change. I could shift the scroll value by the change in row count, but that depends on counting rows correctly. Anchoring on a text position is simpler and holds no matter where the rewrapped rows fall.

In the test, after the typing loop I press Ctrl+End and record the top position, asserting it is beyond 390000 so the view really sits deep in the line. Once the rows match a freshly laid-out memo, the first visible row must still contain that position. Its start must be at or before top, and the next row's start must be after it.